Amount fields for NUMERIC(15,2) columns reject values with cents at the top of the range. The largest the column holds, 9.999.999.999.999,99, is refused as "not a valid floating point value". A clerk should be able to save it, and save it again after reopening.

Today `typedAmount` compares the read amount, and its negation, against a limit of 9'999'999'999'999 built with `Decimal::fromInteger`. Anything above that throws `conversionError`. Thirteen whole digits plus two decimals is exactly what NUMERIC(15,2) holds, so 9999999999999,99 is a legal value, but it exceeds the integer bound and is refused. I will replace the bound with 10'000'000'000'000, held in `beyond`, and reject anything not strictly below it, in either sign. I am writing `!(*amount < beyond)` because `Decimal` probably has no `>=`, and that needs a look. An amount of exactly 10^13 or more must still fail.

The amount inputs also move from `limitToNumber` to `acceptDecimalTyping(edit, 15, 2)`. A test should type "99999999999999,999" and expect the field to hold "9999999999999,99". It should also check that the value is stored as 9999999999999.99, shows as "9.999.999.999.999,99" when reopened, and saves again unchanged.